This test file waits on asynchronous results with timeouts hard-coded at each call: 15 seconds for draining the problem-report queue and 10 or 15 seconds for the various try-compare and try-verify waits. The other test suites are being brought onto one shared wait budget, and this file should follow. The aim is that how long a test may wait for something to happen is decided in one place, not by scattered literals. Changing it for a slow machine or a debugger session would then be a single edit, and a wait in one suite could no longer quietly use a different limit from the same wait elsewhere.

Today the file sets its own limits. `reportRemarks()` and the cleanup slot both call `ProblemReportQueue::waitForIdle(15000)`. The connection tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 in most places and 15000 in the failure-path test. None of these values says anything about the behaviour under test. They are upper bounds on "eventually", picked one call at a time, and the same choice is repeated across the other suites with slightly different numbers.

The shared test support in `ZmTest` is the natural home for the budget, and the sibling suites are moving to a `ZmTest::kWaitMs` constant and to plain `QTRY_COMPARE`/`QTRY_VERIFY`. I will do the same here. The two `waitForIdle` calls take the shared constant, and every explicit-timeout try macro becomes its plain form. Keeping per-call literals but lining up their values would only postpone the drift. Adding a local file constant, the way another suite used to keep `kRunTimeoutMs`, would reproduce the duplication one level up.

The plain macros are only safe if their default timeout is the shared budget and not Qt's stock default. The failure-path test shows why. It waits for `receiver.results` to become non-empty and then asserts that the first result time is at least `5000 - kEarlyMs`. So the -3 result is expected roughly five seconds in, and a stock five-second try timeout would leave essentially no headroom. Before I rely on it, I need to confirm that the shared test header redefines the try-macro default to the shared wait. If it does not, that redefinition has to come with this work, or this call must keep an explicit bound.

Some waits in the file are not "until something happens" waits, and I leave them as they are. `QTest::qWait(50)` lets closed sockets delete themselves. `QTest::qWait(1500)` and `QTest::qWait(500)` check that nothing further arrives within a window. Those durations are part of the assertion, not a ceiling. The simulator helpers `waitForMessageFrames(1, "ping", 20000)` and `waitForMessageConnections(2, {}, 15000)` also keep their explicit bounds for now. The ping one waits for a keepalive cycle, and it is probably worth a separate look at whether the shared budget covers it.

Beyond this file, the same sweep touches the classroom dialog tests, the whiteboard channel tests, the small-classroom entry tests and the offline-lesson router tests. There, `kRunTimeoutMs` and the ad hoc 5000/10000/15000/20000 values go away too. Some fixed sleeps in those suites become calls that let pending timers fire, and a delayed simulator route is replaced by a hold that the test releases explicitly. That keeps those tests from depending on wall-clock margins that a single budget could not express. This file has no such delayed route, so here only the limits change.

The tests themselves pin down the behaviour. Each suite should still pass on a normal machine. The failure-path test is the sharpest check that the default try timeout is long enough, since its result arrives about five seconds in. A test that tried to exercise the timeouts directly would be testing the harness rather than the engine, so the existing assertions on `receiver.results`, `getInitResult()` and the reported remarks are what matter.